The object layer is now available, but the opcode code still goes through placeholder seams for allocation, element offsets, listing object functions and types, and the record sizes in the sizes listing. The wanted outcome is that these paths use the real object records and routines. The sizes test must check the true size of OBJECTACTIONS rather than a stubbed value.

Right now the sizes listing gets OBJECT and OBJECTACTIONS from seam_recordsize. The test for the sizes listing overrides that seam with a lambda that returns the length of the name, so the OBJECTACTIONS line reads 13 octets. Object allocation, offsets, the show cases and element views also go through seam pointers or an OBJVIEW copy. Now that the object header can be included, I am dropping the seams from the shared opcode header. The callers will use objalloc, objoffset, objcall, showobjfuncs and showobjtypes directly, and they will read table and actions->count straight off the OBJECT. Keeping the seam pointers with real defaults would also work, but it would leave indirection that no longer does anything.

In the test, the seam_recordsize override has to go because that symbol will no longer exist. The expected OBJECTACTIONS line has to be built from sizeof(OBJECTACTIONS) with the same "%4ld" layout as the RANDOM line, since the real size depends on the platform. That also means the test file needs values/object.h. The other fixed expectations, such as char, FILEPOS and LISTELEM, do not change. The line indices stay as they are, because the order in the listing is unchanged.